A listener's patience for network bytes is measured on the wall clock today. When the process does not run for a while (stopped, a frozen virtual machine, a machine that swaps), a read can be declared starved or a file given up as soon as it resumes, even though the bytes may have arrived and just not been taken in. Patience should count only time in which the transfers were actually being pumped, so pauses no longer fail playback.

Today the header declares update() as one pump of the transfers. It applies queued URL answers, drives readable sockets for a bounded time and settles finished transfers. Nothing in the provider keeps a notion of elapsed time of its own. Readers and repository files judge starvation and answer waits against the platform's getTime. A pause of the whole process therefore shows up as waiting for the network. The bytes that came during the pause sit unread in the sockets until the next pass drives them.

I want the provider to own a second clock, runningTime_, that advances only inside the pump. At the start of each update I take the platform time and add the gap since lastPassAt_. The gap is clamped at zero so a clock that goes backwards adds nothing. It is also capped at kLongestPassSeconds, one second, because a pass waits at most 100 ms for the network and a longer gap is mostly time the process did not run. I count at the start of the pump on purpose: readers see the new value only after the drive that follows has taken in what arrived meanwhile. Pausing a timer around suspend would need platform hooks. Capping per pass needs none and also covers the case where passes simply stopped. getRunningTime is a worker-thread accessor, and both fields start at the platform time in the constructor, so the two clocks begin equal.

The readers then switch over. The read task's starvation uses provider_->getRunningTime when a provider exists. The repository file's awaiting and failing times use a new patienceNow, while retry scheduling stays on the wall clock. A test should freeze the worker for several seconds mid-transfer and check that no read is given up afterward. It should also check that a transfer that stays silent while the worker keeps passing is still given up.